The rule translator refuses every rule that goes to or comes from JavaScript, PCRE or Python, because the runner cannot yet read those languages. The runner is now gaining those three Perl-like languages, so translation should cover them too. A rule should be written in the target language when it means the same there. It should be refused where the languages read it differently: character classes such as \d, "$" before a final newline, or the step taken after an empty match. The property that a translated rule replaces exactly as the original should hold for every pair of languages, not only the three the runner used to read.

The translation tests still treat JavaScript and Python as languages the runner cannot read. Two cases expect a refusal for that reason alone: ECMAScript to Python and JavaScript to ECMAScript with the plain regex "a". The round-trip test loops only over a local run_languages array holding VisualStudio, ECMAScript and PosixERE. Elsewhere that same narrowing is going away. The rebuild test moves to all_languages, the engine proof drops its early return for non-PosixERE languages, and the NotRunnable test for JavaScript, PCRE and Python is deleted. So this file has to follow. The local array goes, and the round-trip loops use all_languages for both from and to.

The old "runner cannot read" cases no longer make sense. I replace them with cases that pin down where the Perl-like languages agree and where they part. PCRE "(\d+)x$" with format "${1}1" should become Python "([0-9]+)x$" with "\g<1>1". Python's \d matches non-ASCII digits, so it has to be narrowed to a bracket range. The group number needs \g<1> so that the trailing digit stays literal. JavaScript "(?:ab)+(c)" with "$1" should go to PCRE unchanged. Refusals are needed for four rules: "[[:alpha:]]" going into JavaScript, which reads it differently; Python's \d going to PCRE, because the Unicode digits differ; "a$" from Python to JavaScript, since Python's "$" also matches before a final newline; and "x*" from JavaScript to Python, where the engines differ in what happens right after an empty match. The translator itself probably needs work to produce these answers. That is outside this file and still needs a look.

For tests, the table fixes the exact output or the refusal. The round-trip test over all_languages checks the deeper property: whatever gets translated replaces as the original does in the runner, across every pair.